Doors play no part in AI navigation today. Each door links to the world, but nothing connects it to the waypoint graph that the level now builds. Pathing therefore cannot tell which waypoint edges pass through a doorway. Each door should be known to the graph edges its doorway cuts, so routes can account for open and closed doors.

Right now LinkDoors is a one-line inline wrapper around the generic LinkDevices<cDoor>, the same as for opener devices and searchables. The world now builds a waypoint graph in its load step and exposes it through GetWaypointGraph. Door linking never touches that graph, so the doors and the graph's edges stay unrelated.

I could teach the generic LinkDevices about the graph, but only doors cut edges. So I give doors their own out-of-line LinkDoors. It walks the clones with ForEachClone, calls LinkToWorld on each door and then registers the door with graph->AddDoor. I still need to confirm that this matches what LinkDevices does per clone. Defining it in the source file keeps the navigation header out of the device-pass header. The header accessor says the graph is null before load step 5. It is also null after ReleaseLevel, so I guard against null and skip registration then. A level without GRAPH still gets an empty graph, so AddDoor on an empty graph probably needs to be harmless; that needs a look. A test should pin down three things. Every door is still linked to the world. Each door is registered with the graph when one exists. Linking with no graph links the doors without crashing.